The parameter list of example splices in the joint-statics test names three examples only by German file stem, so a reader can't tell which load case, connection kind and fastener each one covers. With the plate block-tearing check now also reaching bending splices, it matters to see at a glance which example is which. Two statements in the same test also run past the formatter's line width. I want the examples labelled and the lines reflowed, with the test's behaviour unchanged.

The test `TheDesignedHalfBalancesTheJoint` runs over every entry of `Kept_Splices`. For each one it sums the forces and moment that the designed fasteners carry in each load combination and checks them against N_d, V_d and, for a bending splice, M_d. The first three entries are the shipped examples: `zugstoss_nagel`, `biegestoss_stabduebel` and `druckstoss_bolzen`. Their names hint at tension, bending and compression, and at nails, dowels and bolts. They do not say which connection each uses, yet that decides whether the plate checks even apply. I'll confirm against the example inputs that they are side timbers, inner plates and outer plates in that order. Then I'll put that on each entry as a short trailing comment, aligned so the three read as a table.

The other two edits are pure layout. The `reach` update inside the loop over `Fastener_Pattern.recs` and the construction of the `where` label both exceed the column limit. I'll break them the way the formatter does. The `reach` update breaks after the assignment, and the `where` label moves entirely onto a continuation line instead of splitting before the `+`. I could shorten names or pull out a helper, but that would alter code that has nothing wrong with it. Reflowing keeps every expression, tolerance and message exactly as it is.

No new assertion is needed, since nothing about what the test computes changes. The entries, their order and their directories stay the same, as do the expectations on N, V and M and the 1e-3 relative tolerances. The suite should simply pass as before, and a formatter run afterwards should leave the file untouched.